The kernel filters take far more memory than the image needs. For each run the handler builds six full-size double planes, a source and a result for red, green and blue, and it fills them one pixel at a time on a single thread. The pixels are 8-bit, so most of that memory is wasted. Large images become costly or fail to allocate. The evaluator should accept and return 8-bit channels directly, with output identical to today's. Rank-style window filters should keep their fast path for any sample shape, not only rectangles.

Today `run` only accepts `QuilDSP2D` planes. `ConvertToDsp` allocates six of them, divides every channel by 255.0 serially, and `ConvertFromDsp` truncates the results back to bytes. I want a second `run` overload that takes `unsigned char` source and result buffers with a width and height. Doubles then exist only per tile inside the worker. Both overloads feed one `runChannel` through a `Channel` struct that carries either double or byte pointers, and the worker picks the output form per row. Results must not change. Input goes through a 256-entry table built from c / 255.0, which gives exactly the values the division gives. Output goes through a `channelOf` that truncates v × 255.0 and holds it to 0..255. Negative results and not-a-number map to 0, because `s > 0.0` is false for NaN.

The histogram window path is the second need. Right now a node records a rectangle (`wx0..wy1`) and a `rankIndex`, so only rectangular windows over one source qualify. Over 8-bit input, any order statistic whose terms are all single samples of one source with weight 1.0 selects one of 256 values. So `planWindow` accepts any set of offsets, counting duplicates, for nodes whose mode is neither Sum nor Rank. It derives the column-to-column steps: stepping from x to x + 1 removes each offset p as many times as p occurs and adds it as many times as p − (1, 0) occurs. Only nonzero net steps are kept, which handles repeated offsets and irregular shapes.

The handler moves to `std::vector<unsigned char>` arrays and drops its `QuilDSP2D` members. A static `parallel` helper splits the pixel conversion across cores; rows are disjoint and reading pixels has no side effects. Tests should check several things. The byte overload must match the double overload followed by `channelOf` exactly. Windows with duplicate and non-rectangular offsets need coverage. NaN, negative and above-one outputs need checks. `parallel` must cover every index exactly once, and zero-sized images must work.